When a launcher closes a soak client's connection, the soak run stops everything for up to 2 s while it waits to see whether the launcher process ended. During that wait no other simulated client reads, writes or leaves, which skews the soak's timing. The "cut or crash" verdict should be reached without freezing the other clients. The verdict itself should stay the same: a cut unless the launcher ends within 2 s.

Right now `SoakClient::Ended` stamps `endedAtMs_`, closes the descriptor, sets `done_`, then calls `WaitUntil` for 2000 ms on `ProcessEnded(launcher_)` before it sets `endedWithLauncher_` and `cut_`. That wait runs inside `Step`, and `Step` is probably driven from a shared loop, so one ending stalls every client's schedule. That includes the slow reads paced by `kSlowReadEveryMs` and the `leaveMs` departures. My plan is to split the work. `Ended` only closes the fd and stamps `endedAtMs_`. A new `Judge` runs on every later `Step`, and `Step` returns early into it whenever `endedAtMs_ >= 0`, so the client never reconnects or reads while it waits. `Judge` sets `endedWithLauncher_` from `ProcessEnded`. It marks a cut only if the launcher is still alive and `nowMs - endedAtMs_ >= kLauncherEndMs` (2000). It sets `done_` when either holds.

One thing still needs a look: `endedAtMs_` must start out negative, or `Step` would go straight into `Judge`. The header also needs the new declaration. A test should check three things. A launcher killed inside the window counts as ended with the launcher, not as a cut. A live launcher is marked cut at 2000 ms and not before. Other clients keep working during the window.